The chunk finder and the window search both take the whole generator state, yet all they use from it is OLD's bytes, OLD's length and NEW's length. That ties them to the encoder's bookkeeping: a test, fuzzer or other caller that only has an OLD buffer and a NEW size has to build and load a full generator state first. They should instead be constructible and callable from OLD's bytes and NEW's size alone. Every index policy must still give exactly the answers it gives today, including near the largest codable offset and at the ends of OLD.

Right now `ChunkFinder` keeps a `const GeneratorState&` in `state_`. It reads only three fields through it. `state_.oldImage.get()` and `state_.oldSize` go to the `OldIndex` in `makeIndex`. `state_.oldSize` also caps `indexable` in `chooseIndex` and goes to `placeWindow` in `prefetch` and `search`. `state_.newSize` drives the estimate of searches still ahead and the `reached` bound past `kvx::kMaxFoundOffset`. Finally, `search` passes the whole state on to `searchWindow`. Nothing else in the state matters to it: progress callback, statistics, the policy field. So the dependency is far wider than the need.

I'll have the constructor take a `std::span<const std::uint8_t>` for OLD and a `std::uint64_t` for NEW's size, and store them as `old_` and `newSize_`. A span carries pointer and length together, so `old_.data()` and `old_.size()` replace the two fields. `searchWindow` moves to a span at the same time, so `search` can hand `old_` straight through. I could have passed a raw pointer plus two sizes, but three loose integers invite mixing OLD's and NEW's sizes, and a span matches what `searchWindow` will take. Another option is a narrower struct holding just these values, but that is one more type to keep in step for no gain. The header needs `<span>`, and it gets a short comment on what `newSize` is for.

On the state side, callers still need an easy way to get the span. A small const accessor on `GeneratorState` that builds it from `oldImage.get()` and `oldSize` keeps every call site to one expression. That accessor casts `oldSize` from 64 bits to `std::size_t`. On a 64-bit build that is lossless. On a narrower one a huge OLD would truncate, so I should check how OLD's size is bounded where it is loaded. An empty OLD gives a span of size zero, possibly with a null pointer. `placeWindow` and `searchWindow` already face a zero `oldSize` today, so that path keeps working. The test where an empty OLD finds nothing should still hold.

There is one behavioural subtlety. Through the reference, the finder saw `newSize` and the OLD image as they were at each call. Now it captures them at construction. If some caller builds a finder before NEW's size is set, or before OLD is loaded or replaced, it would now work on stale values. I need to look at where the encoder constructs its `ChunkFinder` and make sure OLD is loaded and `newSize` is final by then. Probably that already holds, since the index is built over OLD. Still, `newSize_` feeding `chooseIndex` would silently change which index gets picked, not the answers, so a mistake there would be easy to miss.

Every construction site has to change: the encoder, the chunk-finder tests and the fuzzer. Each now passes the state's OLD span and `state.newSize`. Their `plainSearch` helpers call `searchWindow` with the span too. The semantics of the search itself, including the rule that a full match past `kvx::kMaxFoundOffset` returns 0 with the position restored, stay where they are in `search`.

As for tests, the existing ones are the right guard. Indexed finders must agree with the plain scan under every policy and chunk length. Regions crossing index segments, matches around the largest codable offset, the sampled index at every end of OLD, and the trade from a sampled to a full index must all keep the same answers. The fuzzer comparing all policies covers the rest. Nothing new in behaviour is intended, so identical outcomes under every policy are what I want pinned down.